Installer passes (install, uninstall, and the clean-up run at start) take a lock next to the bundle in the install folder. If something other than a proper lock file sits at that path, such as a FIFO, a socket, a directory, a symlink to another file, or another user's world-writable file, a pass can hang, wait out its whole timeout, fail, or write through the object. When the bundle really is busy, the user is not told who holds it. Planted objects must not delay a pass or be modified. A busy bundle should be reported clearly while waiting and in the final error: another installer with its process name and pid, or "the folder is locked by another process".

Each pass (cleanUpInterruptedPass, install, uninstall) serialises on a lock named after the bundle inside the install folder. It waits up to PassControl::lockWaitMs and reports progress through onWait. The lock file's path is predictable, and on a shared disk anyone with write access to the folder can put an object there first. A plain open of that path behaves badly depending on what it finds. It blocks forever on a FIFO. It fails on a socket or a directory, and that failure probably gets read as "busy", so the pass waits out its timeout. It follows a symlink. It opens another user's 0666 file and writes our own data into it.

I plan to open the lock path defensively: no following of links, non-blocking, and accepted only if it is a regular file the current user owns. When that check fails I do not delete or rewrite the object. It belongs to someone else and may sit in a folder where we cannot remove it anyway. Instead I fall back to flock on the install folder itself. Every installer that cannot get a proper lock file takes the same folder lock, so two installers still exclude each other, and the planted object stays exactly as it was. Retrying the lock file or replacing the object would only bring back the waiting or the writing.

For the holder's name, the lock file records the process name and pid of the installer holding it. A contender that finds the file held reads that and reports "another installer (core_tests, pid N) is working on Tavik.lv2". When the folder flock is what blocks, nothing identifies the holder, so the message is just "the folder is locked by another process". This covers both a foreign process holding the folder and two installers that both had to fall back because a FIFO sits at the lock path. The same text goes to onWait, prefixed with "waiting up to 1 s: ", and becomes the error message when the wait runs out. With a 300 ms bound the prefix says 1 s, so the displayed wait is rounded up to whole seconds.

There are several edge cases to cover. The case of another user's file needs root: the test chowns the file to 65533, chowns the folders to 65534, and runs the passes unprivileged. Without root that case is skipped with a printed note. A socket path can exceed sun_path, so planting it has to fail cleanly. A real hang must not stall the suite, so the child sets alarm(60) and a hang shows up as status 214. No step may wait at all when nobody holds the lock, so the total time has to stay under lockWaitMs.

Beyond the locking code, the lock file's name has to be reachable from tests, probably through a static on BundleLock. onWait must be callable from whichever thread waits, so the test collects lines under a mutex. The helper that holds a lock in another process forks and synchronises through pipes. In the child the BundleLock is kept in a static so it outlives the lambda until the parent closes the release pipe.

The tests should pin down several outcomes. Against each planted kind, clean-up, install and uninstall all succeed and the tree matches. The pass finishes faster than the lock wait. The planted object's mode, the symlink target's text and the foreign file's text are unchanged. Only the lock-path entry remains in the folder. Under real contention, install and uninstall each return the expected holder message, each emits exactly one wait line, together they take at least 600 ms and under 20 s, and the old bundle is left untouched.